The start and stop stamps are too strict about how people actually type times. "9:30" is refused because the hour has one digit. "08:30 Z" and "09:30:00 +01:00" are refused because of the single blank before the offset. A time given without a date should mean the moment nearest the other stamp, so "23:50" against just after midnight is twenty minutes, not almost a day. A very long bad entry must still be reported as a type mismatch. Its quotation in the message should be short and must never split a multi-byte character.

Today secondsBetween accepts the full date-and-time forms and some shortenings of them, but its tests list "7:05" and "2026-12-07 16:05 +01" among the type mismatches. A one-digit hour fails, and so does a blank between the time and its offset. Both are how people write times by hand, and neither is ambiguous, so rejecting them is a parser choice and not a real limit of the format. I want to accept exactly one optional blank before an offset or "Z" and a one- or two-digit hour. Everything around that stays strict: "7:5", "25:00", "123:00", "9:30 am" and two blanks before "+01" remain mismatches.

The bigger gap is what a time alone means. If it takes the other stamp's calendar day, then "23:50" against "2026-12-08 00:10:00" lands almost a day off. The intent is almost always the nearest occurrence. So a date-less time should resolve to the candidate on the other stamp's day, the day before or the day after, whichever lies closest. That gives 1200 seconds there, 1200 in the mirrored case, and -1800 for "10:00" against 09:30. A negative count is fine and just means it was set after the stop. For a tie such as "0:00" against noon I pick the same day, because that is the least surprising answer.

Days have to be counted in local time, not in UTC. I probably need to build each candidate from the other stamp's local date and then let the time zone convert it, so that summer-time shifts fall out naturally. The tricky case is a repeated hour. In New Zealand at the April change, the other stamp lies in the hour that repeats, and in UTC it falls on the day before its local date. A test under the New Zealand TZ rule, run only where summerTimeRulesFollowTz holds, should check that the nearest candidate gives 9000 seconds. With plain UTC0 the other cases stay independent of the host.

Long input needs care in two places. A string of a hundred thousand digits must be refused as a TypeMismatch, not overflow a field or take a slow path. So the parser should reject over-long digit runs early instead of accumulating them. The message currently reads "Type mismatch: "…" is not a date and time" with the text quoted, probably in full. Quoting a huge paste in full helps no one, so I shorten it and mark the cut with an ellipsis.

The cut must fall between UTF-8 characters. A byte cut could leave half of a multi-byte sign and produce invalid text in the message. The test pins this with 39 ASCII letters, then a euro sign, then more text. The expected quote is just the 39 letters followed by "…", so the euro sign is dropped whole rather than split. That test needs std::string, so the test file includes <string> directly instead of relying on a transitive include.

The tests should pin down each accepted spelling, the nearest-day rule in both argument orders, the tie, and the repeated-hour case. They should also cover the enlarged mismatch list, the huge digit run, and the exact truncated message. Other callers that quote user text in errors probably want the same truncation, and that still needs a look.